Today the main window offers written reports but no way to look at the payments as a chart, so a user cannot see at a glance how much goes to each creditor over time. Please add a charts window, reached from the menus, that pictures the records in the grid. Clicking a part of a chart should narrow the grid to those records, as if the user had typed the search. Opening the window again should bring the same one forward, showing today's figures.

MainWindow currently builds its menus with commands for reports, help, about and so on, and showReports hands a request off to be shown. There is no charts entry. I am adding a charts command wired to a new showCharts, and a charts() accessor so the bench can reach the window. The window should exist once, so I hold it in a QPointer: the first call creates it with the grid, the clock's today and this as parent, sets WA_DeleteOnClose, and connects its filterRequested signal to FindBar::showQuery, which fills the find boxes and applies them. Later calls just refresh it with today's date. In every case it is un-minimized if needed, then shown, raised and activated. Parenting it to the main window keeps it above the main window even while that window is always-on-top, and a separate top-level window would lose that.

Destruction order needs care. The destructor deletes m_grid and the storage before Qt deletes the children, but the charts read the grid's records. So I delete m_charts.data() explicitly, and the QPointer yields null if the user already closed it. The header needs a forward declaration, the new member and the two methods. The bench should pin down that totals count every shown record, that the window opens visible, that its stacks number NamedCreditors plus one, and that closing and reopening works.